Scripts can already have the host hand over a copy of a picture or a paper, but they cannot make the host hand over a selection. I want a "selection" setup command, with "none" meaning no selection. Then a script can exercise how the program behaves when a host-provided selection is present.

Today ScriptHostSetup carries imageFile, pictureFile and keptPaper. Before start, HostSetUp fills pictureFile, and MakeGivenScriptHost passes it to the SessionHost through GivePicture. After start, HostPictures forwards "picture" and "paper" lines straight to sessionHost_. A selection has no slot in this path. I am adding a selectionFile string next to pictureFile, with a comment saying that "none" means no selection. It follows the keptPaper convention, so a script can tell "no selection" apart from "not set". The new field is consumed the same way as the others: MakeGivenScriptHost calls GiveSelection when it is non-empty, HostSetUp stores it, and HostPictures forwards it.

Adding a separate field is simpler than overloading pictureFile. Order may matter here, because picture is given before selection. I still need to check that GiveSelection handles the "none" value. Tests should cover a selection set before start, one changed after start, and "none".